When an item in the derivation tree is collapsed, its status name is the folded text of its whole subtree. Today that text comes from a full copy of the subtree, made as tree records, and the copy is thrown away as soon as the text is written. On large derivations, with thousands of items or very deep chains, every collapse pays for that copy. I want the folded text read straight from the items where they stand in the tree view. It must be exactly the same text, character for character, including empty texts and lone empty children that fold away.

Right now `itemStatusName` with `expandedNow` false returns `treeStrNew(treeview_.getPart(id), QString())`. `getPart` builds a `tree` record for every item under `id`, copying each text and nesting the children. The text is then written from that copy by `subtreeText`, which already walks with an explicit stack instead of recursion. So the write is fine even for deep trees. The cost is the copy, which is made only to be read once.

I'll use the tree view's `readPart(id)`, which gives a `part`. A `part` exposes `top()`, `text(node)` and `children(node)` over opaque node handles, without building records. The folding logic has to be the same over both sources. That covers `childrenFoldToNothing`, the `enter` lambda with its `foldsToNothing` shortcut for a lone child with empty text, and the comma and parenthesis placement. I could write a second copy of the walk for `part`, but the two would drift, and the test I want compares their output exactly. A virtual interface would add an indirection on every node for no gain. So I'll turn the walk into a function template, `writeSubtree`, over a small source type. The source gives `text`, `childCount` and `child` for a `node` type. `recordSource` uses `const tree*` as its node, and `partSource` wraps the `part`. `childrenFoldToNothing` becomes a template over the same source, with the same loop: true on no children, false on more than one child or on a non-empty only child, otherwise step down.

The span listener also has to become generic. `writeSubtree` calls `done(node, text, from, to)` with the source's node type. The existing `subtreeText(const tree&, const spanListener&)` keeps its behaviour: it passes a lambda that dereferences the `const tree*` and forwards to `done` only when `done` is set. The null check moves from inside the walk into that lambda. The new overload for a `part` needs no spans, so it passes a lambda that does nothing. In `itemStatusName` I'll call `subtreeText(treeview_.readPart(id))` directly. I'm relying on `treeStrNew` with an empty given string coming down to exactly `subtreeText` of the record. The comment there should say so, and the test must hold it.

A few edge cases. A childless node writes its text alone. A chain of lone empty children folds to its top text, and `childrenFoldToNothing` walks it iteratively. A node whose only child has an empty text gets `false` passed down, so it is not rescanned, and each node is still visited a bounded number of times. Very deep chains must not recurse anywhere, in either source. In `partSource`, `childCount` and `child` each call `part.children(n)`. That is fine if `children` returns a cheap view or reference, but I should check that it doesn't build a container per call, or the in-place read loses its point.

I'm not changing `getPart` or its callers. The view itself is moving from `QTreeWidget` to a model and view of its own, and `readPart` belongs to that work. I still need to look at whether `part` stays valid for the length of one `itemStatusName` call. It should, since nothing touches the tree during the write.

The test should build derivation trees of several shapes, including random order, empty texts and folded chains. For every item, it should compare `subtreeText(readPart(id))` with `treeStrNew(getPart(id), QString())`, character for character. The existing relabel test, which drives collapses with key presses and checks texts like "A(B(D),C)", should keep passing with those checks unchanged.